The source-rate computation keeps private copies of logic that other parts of mox also need. It has its own clamp for the search-window half-width, and another module has a second, differently written version. It also indexes the padded bathymetry grid with a hard-coded border of 5 and a row width of nx + 10. If these copies drift, or the border width changes, the rate window could read the wrong nodes without any error. The window-size, padded-index and column-wrap rules should each be defined once and used everywhere.

In mox_source_rate I work out the column and row half-widths with a local half_width. It takes a precomputed quotient, rounds it up, and clamps it to ±limit. A NaN or huge value near a pole becomes the full map width. The epicenter search has its own half_width that takes radius and cell separately. It is written with `<=` and `<` instead of `<` and `>`, but I read it as clamping to the same range, and the quotient `search_radius / (cos(lat) * x_inc)` is what it divides. The grid read in the loop uses `(j + 5) * (nx + 10) + (i + 5)`, which duplicates what MOX_padded_index already does with BATHY_BORDER. Likewise the reader keeps a private `wrap` for the periodic seam.

I am promoting these into shared helpers. MOX_window_half_width(radius, cell, limit) takes the radius and cell form, so both callers pass the cosine-scaled x_inc and y_inc directly. MOX_padded_index moves out of the reader's header into a common place, and MOX_wrap_column replaces `wrap`. I prefer taking radius and cell over keeping the quotient form: the division then happens inside one tested routine instead of at each call site. Passing the quotient would have left the pole handling split between callers.

Edge cases stay the same as before. Cosine is zero or negative at or past a pole, giving an infinite, NaN or negative quotient. The clamp must still map NaN and overflow to limit, and negative values to no lower than -limit, so the i_first/i_last bounds stay sane. Tests should pin down those values. They should also check that MOX_padded_index matches the old (j+5)*(nx+10)+(i+5) formula, and that the rate is unchanged for an ordinary interior node and for a node in the row next to a pole. Every file that used the removed helpers also needs to include the new shared header.